The season view's readout gives only each series' lowest and highest values for the hovered column. It does not say when those values happened. A spike in a week-wide column cannot be found without zooming in. The readout should show the time of each extreme, and the date too when the column spans more than one day.

Right now showReadout starts with the column's first bucket time. Then, for each series, it appends the caption and min..max to two decimals. The buckets are going to record the minute of the first lowest and first highest value. So a Column can carry minAt and maxAt, and m_run.minuteTime turns them into a QDateTime. Each value then gets its time in parentheses after it. The column builder in reduceColumns has to fill minAt and maxAt when it merges buckets. That needs a look, and so does the CSV, which gains the same columns.

The format depends on the column's extent. I treat it as one day when it covers at most one bucket, or when columnDay matches the date of bucket endBucket − 1. In that case I print HH:mm; otherwise MM-dd HH:mm. The year is left out because the header already gives the full first timestamp. Empty columns still skip the series loop. A test should pin the spike column's maxAt to 13:20 on day 200.